In the rules table, some rows silently do nothing. A second rule for the same letter is ignored, and a letter that is not A–Z or a–z never matches. Users can't tell which rows have effect. Those rows should be greyed, with a tooltip explaining why.

Today the header declares makeRuleSet, which turns the parallel letters and rules lists into an lsRuleSet. Whatever it does internally about repeated letters and non-letters, the table model can't ask about it. I want a companion, ruleEffects, taking only the letters and returning one RuleEffect per row in table order. Each RuleEffect says Rewrites, NotALetter, or Shadowed, and a shadowed row also carries the index of the earlier row whose rule is in force. The effect depends only on the letters, so the rules texts aren't needed. Keeping this beside makeRuleSet, rather than re-deriving it in the Qt model, keeps one definition of "which row wins". The two must agree. I still need to check makeRuleSet's implementation and confirm that the first row holding a letter is the one in force.

Edge cases: "?" for a letter not yet given counts as NotALetter. A shadowed row's earlierRow should point to the first valid holder, not to another shadowed row. An empty list gives an empty result. I also need to decide whether an invalid earlier row can shadow anything; probably not, since it rewrites nothing. The model will cache the effects in mEffects, recompute them whenever letters change (including moves), and use them for the grey text and the tooltip. Tests should pin down: duplicates in the order "first wins", a "?" row, a non-letter row, and that ruleEffects agrees with which rule makeRuleSet actually applies.